If a text dialog is open and the charset of the font its text uses changes before OK is pressed (for example, the title font is made Cyrillic through Fonts > Title…), characters that charset's code page lacks get stored wrongly. A typed "café" should come back as "café". Characters the new code page can't hold should move to a variant of the font that keeps the old charset.

Right now `FontTextEdit::SetSelectionFont` works out, character by character, which ones the chosen font can't store. It gives those a variant from `FontFor`, or leaves them in their old font if the table is full. That only happens when the user picks a font or inserts text. If the font's `charSet` changes later, say from 0 to 204 while the dialog is still open, nothing checks the existing text again. So 'é' stays tagged with the title font and probably gets encoded through a code page that doesn't have it.

I'll pull the run-finding loop out so it can also be called with number 0, meaning "each character's own font". With 0 it should emit a run only where the needed font differs from the current one. Then a fitting pass covers the whole document as a single undoable edit block and does nothing when there are no runs. A table-full case should keep the old font, as before. I still need to check where the OK path calls this before converting. The test should type "café" with charset 0, switch the title font to 204, and press OK. It then checks that the stored title decodes back to "café" and that the last font in the table has charset 0.